The filesystem info report shows the wrong "available" figure on FreeBSD. It reports every free block, including the space UFS holds back for the superuser, so a nearly full disk looks roomier than it is to an ordinary user. Once root has written into that reserve, the report still shows free space even though a user can write nothing. The report should give the space a normal user can still write. It should never show a negative or wrapped-around number when the reserve is in use. Linux behaviour stays as it is.

Right now `fs_query` fills `FsUsage` with `block_size`, `blocks`, `free_blocks` and the mount point, all taken from statfs. `format_fs_info` then works out both the available bytes and the available percentage from `free_blocks`, which is `f_bfree`. On UFS that count includes the superuser reserve, so the "available" line overstates what a user can write. The figure users expect is `f_bavail`. That one is signed, and it goes below zero once root has eaten into the reserve.

I'll add an `available_blocks` field to `FsUsage`. On FreeBSD it is set from `f_bavail`, clamped to zero when `f_bavail` isn't positive. I clamp rather than store the signed value because `format_fs_info` multiplies in unsigned 64-bit. A negative value cast to unsigned would turn into an enormous byte count. Zero is also the honest answer: the user can write nothing. On Linux I leave the figure as before by setting `available_blocks` to `f_bfree`, so that platform's report doesn't shift. `format_fs_info` gets the extra parameter, and `QShell::info` passes it through. Used space stays `blocks - free_blocks`, because the reserve really is unused. Any other callers of `format_fs_info` will need a look.

The statfs fake needs a signed `available` in `Space`, and `fill` copies it into `f_bavail`. Without that, every test filesystem would report zero available blocks.

In the test I'll give each data row its own `bavail` and expected `available`, and set `fake::spaces` from the row's own mount point and figures instead of a fixed table. That lets two rows share `/media/BACKUP` with different numbers. Three rows cover what matters. On the stick, `bavail` equals the free count, so nothing changes there. On UFS with the reserve left out, the available figure sits below `free_blocks`, which shows `f_bavail` is the one being read and not `f_bfree`. On UFS with the reserve in use, `bavail` is negative and the expected value is 0, which pins down the clamp. The existing checks on the mount point, block size, blocks and free blocks stay in place, so the other fields must not change.